The test content sources have only two story stages. That leaves dungeon-entrance listings and stage-count errors untested beyond that point. I want a third story dungeon, 宝の洞窟, with its own entrance area. The tests that report totals, stage counts and entrance lists should then reflect the larger content set.

Right now the datatool report test expects the content summary to read 4 stages, 7 floors and 194 squares, with 2 story stages and 2 entrance areas. Adding a story dungeon with its own entrance grows the fixture. That changes the stage, floor, square, story-stage and entrance-area totals the report prints. The new expectations are 5 stages, 9 floors and 236 squares, which means one more stage carrying two floors and 42 more squares. Story stages and entrance areas each go from 2 to 3. The village, people and talks line is unrelated to the new dungeon, so I leave it alone. I also leave the per-stage section for stage 1 (試しの洞窟) as it is.

Other tests depend on the same counts and need updating too. The DungFactory out-of-range error for stage 6 has to say there are 5 stages. The FormDungEnt dungeon list must include 宝の洞窟 after 試しの洞窟. I assert the exact totals rather than loosening the checks, so that any later content drift is caught.